Technicians servicing units with the main window have no record of what they did to a unit. Reading, writing and changing radio codes leave no trace, nor can they tell whether the settings in the window match what the connected unit holds before writing. I want each real device command kept in a service log. I want a history view from the File menu that can open an earlier saved file the same way Open does, and a command that compares the window with the unit without changing anything. The simulated demo unit must not fill the log.

Today each device handler in the main window builds a throwaway DeviceCommands from the link, a window reporter and ProgramDataDirectory, then runs one command. Nothing survives the call. The field transfer is bound to the controls: ImageToControls walks Fields::StepsIn and decodes each field straight into its QLineEdit, QComboBox or QCheckBox. So there is no way to learn what the window would show for an image without overwriting what the user has typed, and a comparison needs exactly that. Open is also one block inside mnuFileOpenClick, running from the file dialog through the load checks, so nothing else can open a chosen path.

I'll give the window one lazily made ServiceLog, rooted in ProgramDataDirectory. Each handler keeps its DeviceCommands in a local, hands it the log before the run, and reports afterwards. The write also passes KelmData.CurrentFileName, probably so the record can name the file written. The log handed over comes from a small accessor that returns nothing when ShowSimulatedUnit has cleared a flag, or when the data folder is empty. I prefer that to adding checks inside DeviceCommands, because "is this a real unit" is the window's knowledge. Reporting also stays in the window. A notice that a damaged log was started anew shows as an information message, and a log that could not be written goes to the status bar, so the command itself still counts as done.

For the comparison, decoding moves into a FieldForm that fills a vector of FieldShown from an image, given a FieldLists interface for codes, row names and KelmIni. A private WindowLists nested class answers those from the window's drop-downs and its KelmIni. ImageToControls then only applies the entries, and it keeps the processEvents step after the peek box so enabling its fields behaves as before. ShowProductionDate takes ready text, since the formatting now happens in the decode. The compare command packs a copy of EditedImage through ControlsToImage. It stops with message 11419 if a field does not convert, and it leaves the window and clock alone. I split the Open body into OpenFile so the history dialog's chosen backup goes through the same checks, name, origin and title as Open. Compare and history dialogs get setter injection like SelectDirectoryForm, for tests.

Tests should pin these points. In demo mode nothing is logged. A failed log read shows the error and opens no dialog. Choosing a history entry opens it with Open's checks. Comparing leaves EditedImage and the controls untouched. ImageToControls still fills controls as before, and each command's log problem reaches the status bar. Menu wiring and the .ui entries for the two new items still need a look.